The tray box's Open action starts whatever entry is selected, even one whose file is gone or is no longer executable. When that happens the user gets no clear reason. The box should start only entries it would still accept, and it should show the reason when it refuses or when the desktop fails to start or reveal one. Tests should be able to check both outcomes through one fake desktop instead of separate per-call hooks.

Today the controller's Services struct carries two optional callbacks, openApplication and reveal. When they are unset, the constructor fills them with AppBoxStore::launchApplication and revealInFileManager. OpenAppsAction then passes the native path straight to openApplication with no recheck, so a stale or non-runnable entry is handed to the desktop anyway. Callers such as the app delegate also wrap their own launch hook in a lambda just to turn a bool into an ActionResult.

I'll have the constructor take a DesktopServices reference. It must outlive the controller, and I'll keep it as m_desktop. I'll drop the two callbacks from Services. OpenAppsAction will first call AppBoxStore::accepts. If the entry is refused, it puts the acceptance reason into the status line. Otherwise it calls m_desktop.launch. Reveal goes through m_desktop.reveal. Every caller needs updating: the tests' Fixture switches to a FakeDesktop. The test should make an entry non-executable and then assert that no second launch happens and that the status text says why.